Saving an ID3v2 tag into a container file whose tag chunk holds no readable tag can leave a file where the saved tag does not load again. A new tag chunk ends up after the existing one, and readers never reach it. A successful save should always produce a file from which the saved tag loads back.

Right now SaveToOpenFile sets old_size to the smaller of ProbeExistingTag and the chunk size when a tag chunk exists. When the chunk holds a damaged or unreadable tag, the probe probably returns zero or less. Then old_size is not positive, and the save likely goes down the path that adds a fresh tag chunk while keeping the old one. The old chunk comes first in the chunk list, so loading finds it and never reaches the new tag. The fuzz test masks this today by accepting a shadowed load. Instead of adding a chunk, I treat the empty chunk as the tag's place. When the probe finds nothing, I use the chunk size, capped at what remains of the file from the current position, so a truncated chunk cannot claim more bytes than exist.

A file with no tag chunk keeps its old handling. A probe that does find a tag is still capped by the chunk, as before. The fuzz test in SavingIntoDamagedContainers should then require that every successful save loads with result 0. It should also check that the file holds exactly one frame, whose body is the one just written.